The link layer chops every write into a fixed 64-byte piece, whether the interface is USB, serial, parallel or TCP. It also assumes every link can read the printer's replies. Each link should say how it wants its data chunked and whether replies come back. Errors should carry a structured reason instead of bare text.

Right now TcpLink, like the other backends, only offers Open, Write, Fill, Close and a LastError that returns a std::string. The layer chunks writes with its own kChunkSize of 64. That constant suits USB and serial but not TCP, which can take the whole buffer at once. It also cannot tell that the parallel port never reads back. My plan is for each backend to publish a static constexpr capabilities value and return it from an override. TCP reports that replies come back and a chunk size of 0, meaning the whole buffer. I keep the value static so test fakes can borrow the real backend's value through a lookup by LinkKind, and a fake then behaves like the link it stands for.

LastError and last_error_ switch from std::string to a LinkError. The places that set last_error_ in the TCP source will need rewriting to build one. The same goes for the LastError callers in the layer. Tests should pin down that a connection over TCP writes a large buffer in one call rather than 64-byte pieces. They should also check that a failed open reports a cause, not just text.